Setting the string grid's current row or column to the cell it is already on still behaves like a click on that cell. Any card that follows the grid then refreshes and loses whatever the user is typing. Only a real move to another cell should notify.

The grid's SetRow clamps an out-of-range value to the last row and reports the move through the signal the test watches as `moved`. The comment I want in the test explains the trouble: code that re-asserts the current position, such as SetRow(g.Row()), should produce no click, so the card keeps what is being typed. The same goes for SetRow(99) when the grid already sits on the last row, and for SetCol(g.Col()). I will compare the clamped target with the current row or column and return early when they match. I will not suppress the signal at the card, because any other listener would still see false clicks.

The clamp has to happen before the comparison, otherwise SetRow(99) on the last row looks like a change. The test should pin down that the count stays at 1 through those calls. A real SetCol(1) must raise it to 2, with the signal's first argument equal to 1. I still need to check whether other setters, or ClearRecords, emit the same notification, and treat them the same way.